The server's clock, as given by a reply's Date header, is only used inside the calculation of the newest believable change time. That calculation also quietly falls back to local time. Other sync code needs the server's time on its own, and needs to know when that time is missing. For example, repositories stamp change times from the server's clock rather than the local one. So the server time must be obtainable by itself, with "absent or unreadable" reported rather than replaced.

Right now `newestBelievableMs` does everything in one place. It trims the Date header and tries the HTTP date format "ddd, dd MMM yyyy HH:mm:ss 'GMT'" in UTC. If that fails it tries RFC 2822. If both fail it substitutes `localNowMs`, and it then adds `SyncMergeRule::clockAllowanceMs`. Because of that substitution, a caller cannot tell a real server time from the local fallback. Callers that want to track server time, probably something like a ServerTime helper that the repositories now read, need the parsed value or nothing at all.

I'll split the parsing into `serverClockMs`, which returns `std::optional<qint64>` and gives nullopt when the trimmed header is empty or neither format parses. `newestBelievableMs` keeps its signature and behaviour and becomes `value_or(localNowMs)` plus the allowance. The early check on an empty header skips two pointless parse attempts. The header file needs the declaration, and the doc comment should name `localNowMs`.

Tests should pin down four things: an HTTP-date header gives the exact UTC milliseconds, an RFC 2822 header parses, an empty or garbage header gives nullopt, and `newestBelievableMs` still falls back to local time plus the allowance.